Two source files each carry their own private UTF-8 encoder, and the copies have already drifted. The ZIP name decoder's copy stops at three-byte sequences, while the INI reader's copy also writes four-byte ones. One shared, complete encoder is wanted, so that both stay correct and consistent.

The ZIP support code turns CP437 bytes into UTF-8. It looks up the high half in `kCp437High`, a table of `char16_t`, and passes each value to a local `AppendUtf8` in the anonymous namespace. That copy handles below 0x80, below 0x800, and everything else as three bytes. The INI reader has its own `AppendUtf8` with an extra branch for values of 0x10000 and above, which emits four bytes. Today the ZIP path never goes past the BMP, so its copy is not wrong yet. But any future caller that passes a supplementary code point to it would get a corrupt sequence. Keeping two near-identical encoders is the real problem.

I am moving the four-byte version into one shared platform helper. Both files will include it and drop their local copies. If a local definition stays beside the shared declaration, the calls become ambiguous, so both copies have to go. The shared function also needs inline or external linkage so it can live outside an anonymous namespace. A test should pin two things. Every CP437 high byte must produce the same UTF-8 as before. Code points at the 0x80, 0x800 and 0x10000 boundaries must encode to one, two, three and four bytes.